Every voucher type in this file, the VAT invoice and the foreign-currency VAT invoice, exposes two separate free functions. One posts a run and the other lists the type's columns, and each builds its own handler for that. The other voucher types repeat the same pairing. I want each type to expose only its row handler, so a single caller can post with it and read columns from it. The positional type tables, padded with nullptr and {} placeholders, should become readable. The DEBIT and CREDIT line columns should be read as plain Amount values instead of WideAmount.

Today the VAT type has PostVATTransaction, which calls postWithTable with vatType, and vatTransactionColumns, which builds a throwaway TableHandler<VS> only to hand it to columnsOf. The forex type does the same with ForexHandler. PostVATTransactionMC constructs one and calls PostGridVouchers, and forexVatTransactionColumns constructs another for columnsOf. So the handler is the real unit, and the rest is boilerplate that is copied across the order, note, itemized, TDS, credit/debit note and service-tax files. I will replace each pair with one factory. vatTransactionHandler returns a std::unique_ptr<RowHandler> holding a TableHandler<VS> over vatType, and forexVatTransactionHandler returns a ForexHandler. Whatever dispatches by type then calls PostGridVouchers or columnsOf on that one object. I still need to find and update those call sites and the declarations in the shared header, because the old names go away.

The TypeTable initializers are positional. That is why vatType carries a bare nullptr and an empty {} whose meaning cannot be seen at the use site. I will switch to designated initializers: location, columns, header, fixedHeader, counters, stageLines, shapes. I will omit the slots the type does not use and let them default. This relies on two things in TypeTable. First, those omitted members must default to what nullptr and {} gave before. Second, the column, header and counter members must accept a C array directly, so the all(...) wrapper is no longer needed. Designated initializers must also follow declaration order. The orders file places headerStep between stageLines and shapes, so I keep that order everywhere. With all() gone from the vouchers side, the one remaining use in stageVatLedgerRow, assignFixedValues with vatTaxBillValues, needs the explicit sources::all qualification so it still resolves.

An alternative is to keep the Post/columns pair and only share a private helper. That would still leave two public names per type and two handler constructions. Returning the handler removes both and gives the forex and table-driven types the same shape.

The DEBIT and CREDIT entries in vatLineColumns change from WideAmount to Amount, matching the same change in the order and itemized column tables; in the itemized table ADJAMOUNT changes too. QUANTITY in the itemized table keeps WideAmountOfText. I need to check that Amount accepts every value these columns held before. It probably differs from WideAmount in range or precision, so a very large or finely divided debit could now be read differently or rejected.

Tests should confirm three things. Each new factory yields a handler whose columns match the old columns function for VAT and forex. Posting through the handler produces the same vouchers, tax-bill allocations and counters as before. A DEBIT or CREDIT value near the edge of what Amount accepts behaves as intended. I also want one case where headerStep is absent, such as vatType, to confirm that the defaulted members behave like the old nullptr.